Saving the settings file or a channel file on a disk that fills up part-way must never damage the file that is already there. It must report a write failure that names the file and gives the system's reason. The settings writer and the channel writer handle save errors in different ways today, and no test covers a partial write.

Today SettingsFile::write opens a QSaveFile and writes the UTF-8 text without checking how many bytes went out. It relies on commit() to catch any problem. ChannelFile::save has its own copy of the same steps, and it does check that the write count equals the byte count. Two hand-written versions of "write to a temporary file, then replace" can drift apart in which error they report and when. I want one shared saveFile helper in SafeSave that both writers call. That way the rules for reporting and discarding the temporary file live in one place. It should return an Error carrying ErrorCode::FileWrite, the target path, and the underlying error text. The mkpath check in SettingsFile stays ahead of it, with its own message.

The test has to fail part-way through, not at open. So I use a small file-size cap (4096 bytes) from a test-support helper, applied only around the write call. I make the settings big enough to go past it, with 400 band entries. The test then pins the error code, the path, and that the detail equals the helper's reason text. Most important, the file must still hold its old bytes. The channel test gets the same check, plus the existing count of "kept" files.